The node factory still builds text, graphics and sprite nodes as generic placeholders: a bare display node for text and graphics, and a plain container for sprites. Now that those node kinds have real classes, types 7, 8 and 9 should produce instances of them, so their specific behaviour actually runs.

Today NodeFactory::make maps type 7 to a DisplayNode tagged kTextNode, type 8 to a DisplayNode tagged kGraphicsNode, and type 9 to a ContainerNode tagged kSpriteNode. The comment above the switch says this is only until the classes exist. Bitmaps, particles and meshes already get their own classes. With TextNode and GraphicsNode headers available, I return new TextNode(), new GraphicsNode() and new SpriteNode() instead. The placeholder note in the comment then goes, leaving only the list of content kinds.

SpriteNode needs no new include here, so it is probably declared in a header this file already pulls in. I should confirm that, and also check that each new constructor sets the same kind tag the placeholders used. Code that checks node kind, and the bounds and command handling, depend on those tags. A test should build types 7, 8 and 9 through the factory and check both the concrete class and the kind. It should also check that a sprite still accepts children like the container did.